The timing harness reports, for each frame over the processor limit, the files the game thread opened, the shared objects loaded and the page faults. It says nothing about time the game thread spends blocked on a worker, whether waiting on a lock a worker holds or on a decode a worker has already begun. A long frame caused by such a wait therefore looks unexplained. Each listed long frame should also say how many such waits it had, how long the longest one was and what it waited for. Each run should end with a total line under its label.

Today OnFrameService builds one line for every frame whose processor time is over cpuList. The line gives the scene, sub-state, cut-in frame, files opened (taken from KitTakeFilesOpened), shared objects loaded, page faults and the monotonic span. StartTiming drains the file list so that whatever start-up opened is not charged to the first timed frame. No field covers a wait on another thread. A frame can burn its time blocked on a worker's lock or on a decode that a worker has already begun, and the printed line gives no hint of it. The kit now records such waits, the game thread's only, through KitNoteWorkerWait. Its take function returns the count since the last take, plus the longest wait's length and what it was for. This file only has to consume that.

I will follow the same pattern already used for files opened. Each serviced frame calls KitTakeWorkerWaits, which also resets the kit's counters, so every frame sees only its own waits. I add the count and the longest wait to the long-frame line. StartTiming takes once with nullptr and discards the result, in the same way it already discards start-up's files. I could ask the kit for a running total at the end of the run, but the per-frame take is needed for the line anyway. Adding each frame's take into g_clock avoids a second set of counters and keeps the total in step with the frames actually timed.

The FrameClock struct needs a count, a longest length and a label for that longest wait. The label starts as "nothing" so the summary reads sensibly when no waits occur. I keep the label as a const char* rather than copying it. That relies on the kit's promise that the text lasts, which its header states. When I update the run's longest wait I require waits > 0, because an empty take still hands back the "nothing" label and a length of 0, and that must not overwrite a real entry. With >= a later wait of equal length replaces an earlier one. That is fine either way. In the frame line I print "none" instead of the returned label when the frame had no waits.

At the end of RunChild, after SetFrameService(nullptr) and before ShutDownGame, I print one line with the run's total count, the longest wait and what it was for, so it sits under the run's label beside its long frames. The other harness, with its GameFrames struct, gets the same fields, the same per-frame take and the same summary line. There, frames outside measurement must also drain the waits, just as they already drain the files.

For tests, a start-up wait must not appear in the first timed frame. A frame with no waits must print "none". The summary must keep the longest wait across frames even when later frames are empty. The kit should ignore waits noted from threads other than the game thread, and the take should reset its counters.